Loading a bitmap from a file reads the whole file into memory first, and any file larger than a fixed cap is refused with "Bitmap file is too large". A file padded far beyond its picture, such as a sparse file of hundreds of megabytes holding a few pixels, is either refused outright or costs as much memory and reading time as its full size. Loading should cost only what the picture's headers say it needs, whatever the file's size. Callers also want a way to refuse a picture over their own pixel limit, decided from the header before any pixels are read.

Today `DecodeBmp` takes one span holding the entire file. `ReadLayout`, `ReadPalette` and `DecodeUncompressed` all index into that span, and the run-length decoder gets everything from `DataOffset` to the end. The file loader has to satisfy that by reading the whole file. It guards with `MaxFileBytes` of 256 MB and throws "Bitmap file is too large" above it. The only size check on the picture itself is `CheckSize` against `MaxBmpSide` and `MaxBmpPixels`, and a caller cannot tighten it.

The real need is that the decoder decide what to read, not the loader. Everything before the pixels lives in a bounded prefix: the 14-byte file header, an info header of at most 124 bytes, up to 16 bytes of bit-field masks after a short header, and a palette of at most 256 four-byte entries. So I'll give `DecodeBmp` a file size and a read callback (`BmpSource`), read that prefix first, lay out the picture from it, and then ask for just the pixel bytes. Raising the cap or mapping the file would keep the cost tied to the file's size, and the test of a 300 MB sparse file would still fail. I'll keep the span overload as a thin wrapper whose callback slices the span, so `LoadFromBytes` and existing tests stay unchanged.

The layout has to separate "what I hold" from "how long the file is". The head checks stay against the head's length, but the data-offset check must compare against the file size, since the offset can lie far beyond the head. The palette may also run past the head when `DataOffset` is large, so `ReadPalette` should bound its room by the smaller of `DataOffset` and the head size, with a zero floor. If the file shrank after its size was taken and the head comes back short, I'll treat the file as ending where the read did.

For uncompressed pictures I'll lift the row and stride arithmetic into helpers. The required length is still a full stride per row except the last, which needs only its pixel bytes. I'll check it against what remains after `DataOffset`, and again against what the read actually returned. `DecodeUncompressed` then gets a buffer that starts at the pixels. Run-length streams have no stated length, so I need a bound that no writer exceeds. A single-pixel run costs two bytes per pixel and a one-pixel delta costs four, with an end-of-line per row and the end mark. So 4·(Width+1)·Height + 2 bytes, capped at what is available, is as far as I read. A stream that runs past that bound is reported as truncated.

The caller's limit goes into `CheckSize` as `min(MaxPixels, MaxBmpPixels)`, so it is enforced from the header. In `TBitmap`, `LoadFromFile` gains an overload taking `MaxPixels`, and the plain one passes `MaxBmpPixels`. The loader's read lambda must `clear()` before each `seekg`, because a short read leaves the stream failed. Both load paths share a private `Take` that keeps the pixel-count sanity check. The header needs to include the reader's header for `DecodedBmp`.

Tests should use a fake source that counts requested bytes. A one-pixel picture padded to 100 MB, whether after the pixels or between the headers and the pixels, and a padded RLE picture should each be asked for under about 2 KB. An RLE stream of do-nothing deltas past the bound should fail as truncated. A picture within the reader's own limit but over a caller's limit should be refused. On disk, a file resized to 100 MB and to 300 MB should load as its picture.